A route file may store a name or comment longer than a save can write back. Today such a file opens, but the document then cannot be saved again. Places imported from Excel hit the same wall when a cell holds a very long text. Text should be cut, when it enters, to what a save can store. The cut must keep whole characters and must not disturb the reading of the fields that follow. Separately, a stored position that is NaN or infinite should make the record unreadable rather than letting a place with no real location through.

As I understand it, the record reader's str() reads a 16-bit length followed by that many Windows-1252 bytes and returns the text as UTF-8. A stored length can therefore reach 65,535. The writer, though, stores at most 32,767, according to the note I'm putting on the test, and it probably throws above that. So anything read longer than that limit makes the next save fail. Positions are read as plain f32 values with no check, so NaN or an infinity would pass into tile and distance code unnoticed.

I want the limit enforced where text enters, not at save time. If saving cut or refused text, the user would learn about it only when they tried to keep their work. It also matters that derived values, such as a key built from the name, are computed from what will actually be stored; the route-file test notes that ß doubles in its key. Because the limit counts stored bytes, and each Windows-1252 character is one byte, the cut should count characters, not UTF-8 bytes. So kMaxTextBytes of ñ must all survive even though they take twice as many UTF-8 bytes. Two things matter in the reader. It must still consume the whole stored length, so the next field lines up; the test reads an i32 of 7 after the cut text to check this. And it must cut only at a character boundary. Other entry points such as the Excel import start from UTF-8, so they need a shared helper that takes a valid UTF-8 prefix of at most the limit in characters. Positions get their own read that rejects NaN and both infinities with RecordError, which turns a bad file into the usual unreadable-file case.

The edge cases for the helper are empty text, text exactly at the limit, text one character over, multibyte text that fits (20,000 ñ), and three-byte characters that exceed it (40,000 euro signs). For every case the result should be valid UTF-8, a prefix of the input, the expected number of characters, and accepted by Writer::str. The reader test stores a 40,000 length whose last byte is é, which checks that the tail is dropped, and it writes both results back. The position test feeds NaN, +inf and −inf, and checks that an ordinary value such as −99.5 still reads back unchanged.

Beyond this file, the legacy and current route readers, merging, and the Excel import still need a look, to make sure they go through the cutting reader or the helper and read positions through the checking read. Those tests are changing alongside this one.